The deck stream has no way to play a track at a chosen BPM, and no tap tempo. It cannot take a newly analysed tempo or beat grid, and the loop-length selector cannot be stepped. Easy-loop mode does not fit loop points to the beat grid. A loop point at a negative time is not kept at the track start. Running-loop mode cannot be switched from the deck, and its flag is read from the mixing thread without care. The deck also claims a loop length that was never chosen. These gaps block the tempo and loop controls DJs rely on, so they should work and be testable.

Today the stream's tempo handling covers the analysed and current tempo, beat sync and the grid rebuild. Nothing sets a target BPM or collects taps, and no slot receives analysis results. On the loop side, SetLoopStart and SetLoopEnd cast the result of seconds2Samples straight to quint64, so a negative time does not become frame 0. resizeLoopToBeats does not fit the points to the grid the way easy-loop mode promises. m_runningLoopMode is a plain bool that the scratchers read in the mixing thread. It has no setter. loopLengthBeats starts at 4.0 and the engine constructor sets it to 4.0 again, as if the user had picked a length.

For tempo by BPM I go through the pitch instead of adding a separate rate path. The pitch is (bpm / analysed − 1) × 100 percent, and after that the tempo clock takes getBPM(). setBPM refuses, keeping pitch and clock, when there is no analysed tempo, when bpm is not a positive finite number, or when setPitch fails. It logs "BPM adjusting failed" in every one of those cases. updateOrigBPM ignores values at or below 0 and non-finite ones. It reports the results and rebuilds the grid, and falls back to updateBeatInfo when recomputeBeatsList declines. sendBeats fills m_beatTimes with a regular grid from 0 while each time stays below the track length, then emits AUDIO_beats. The analysis slots check the QVariant's type and the tempo's finiteness before taking anything. Nothing connects them yet.

Tap tempo lives in a TapState with a ring of ten intervals, a count since tap mode began, the previous and last tap times, the track position at the first tap, and the result. A QTimer ends tap mode two seconds after the last tap. After three taps or more the grid follows the taps. Leaving tap mode through the toggle keeps the grid as it is. bpmTap always returns false. The tap clock is a std::function that defaults to Sys::GetSeconds, so a test can drive taps without real time passing. Because the deck now owns more QTimers, the engine's run must stop every child timer before it moves back to the main thread. installInstance lets a test swap in its own engine.

For loops, a single loopFrameAt maps negative frames to 0 so both setters share it. resizeLoopToBeats, with easy-loop mode on and a grid present, snaps the start to the nearest beat from the first beat's tempo. It snaps the end to the nearest beat counted from a tenth of a beat earlier, at least one beat after the start. It gives up with a log message when the tempo is 0 or a beat is shorter than one frame. moveLoopSelection halves or doubles the selector within 1/32..64 beats and reports the new value. setRunningLoopMode is ignored while the deck loops. The flag becomes a relaxed std::atomic<bool>, and sendProperties reads it through getRunningLoopMode. I also declare SetLoopVolDSP and RemoveLoopVolDSP. keyProperty and loopLengthProperty expose the AudioProperty objects the commands step, so takeover state goes with them.

The remembered loopLengthBeats now starts at 0, meaning none of the defined lengths is chosen yet. The engine initialises loopSelection to 4 instead. Any reader that expected 4 beats by default probably needs a look.

Tests should pin down several things. setBPM returns false and leaves the pitch alone without an analysed tempo, or for 0, negatives and NaN. The pitch it sets should match the formula. With a fake clock, fewer than three taps must leave the grid alone and three or more must move it after the timeout. Toggling out of tap mode must keep the grid. The selector should clamp at 1/32 and 64. Negative loop times should land on frame 0. A resized end should never fall within one beat of the start. sendBeats should stop below the track length.